The copyright line is wrong and inconsistent. The management program says 2024, the controller says 2023, and neither year follows the release, so both drift further out of date with every build. I want one copyright message for both programs, with the year taken from the build's version, and still translatable. While touching the message table, two user-facing texts also need fixing. The password rule message has "atleast" and awkward punctuation. The GUID message says "hexdecimal". Users see these strings in validation errors and in the About and toolbar text.

The message table kTexts holds 104 entries, and a static_assert guards that count. sourceText() switches to the controller table when that one is active. There it cuts off at kControllerTextCount (102) and swaps two entries. Index 79 becomes kControllerSyncFailure, and index 101 becomes kControllerCopyright. The year is a literal in both copyright strings: 2024 in the shared table and 2023 in the controller override. That is why the two programs disagree, and why any hard-coded year goes stale.

Bumping both literals would fix today's text, but the same drift would come back next year. Building the string outside the translation system would lose the translation. So I am keeping a single entry at index 101, "Copyright (C) %1 Pylo. All rights reserved.", and leaving the year to the caller. I am removing kCopyright and kControllerCopyright so the controller table falls through to the shared entry. The sync-failure override stays as it is. Keeping the entry at the same index means the table size and its static_assert do not change, and anything that looks up message 101 still finds a copyright line. I am adding a comment above the entry so translators know what %1 stands for.

The edge case is that any caller using text(101) raw now shows a literal "%1". In the version-text code, the toolbar line and the About dialog should both get the string through one helper that fills in the year from the version. I need to search the project for any other direct use of 101. Changing the source text probably also invalidates existing translations for these three strings, so the translation files need a look. The copyright line may also become longer once filled in, so the About dialog's labels may need to wrap.

The password and GUID messages only change wording. The tests should check the new password text at index 73 and the new GUID text at 97. They should also check that in the controller table, text(101) now equals the shared copyright string and contains "%1". Indices 102 and 103 in the controller table should still return null.